With Store=1 in settings.ini, pressing Start in the korvalot window launches the run even when the trade store beside settings.ini cannot be used, for example because the file there is not an SQLite database. The failure only shows up later as a log line, after the run has already begun and written skip.txt. The start should be refused up front with one clear log line, nothing begun, the Start button still usable, and the bad file left as it was. This matches korvalot-harvest, which refuses before sending any request.

At present, `ApplyHarvestSettings` sets `environment.openTradeSink` to a lambda that builds the `store::TradeStore` lazily, when the run's card phase begins. The existing comment gives the reason: a store held by another process should keep the run waiting, not the window. The cost is that a broken store is found only mid-run. By then requests have gone out and skip.txt can run ahead of what the store holds. I want to construct the `TradeStore` right here, at Start, and have the sink lambda return that shared instance. I catch `store::StoreError` and rethrow it as `AppError`, so the app layer does not need to know about store exceptions. I will also rewrite the comment to give the new reason.

The `startRun` service contract then needs a note that it may raise `AppError` having begun nothing. `MainFormLogic::StartButtonClick` must catch it and add a single log line saying the store is unavailable, giving the error text and advising the user to free the store or turn off Store. `activeRun_` stays unset. The existing GUI test changes its expectations. After a click on a non-store file, it should find no live run, exactly one new log line with that prefix and the store path, Start still enabled, no opened outputs, and the file unchanged. Once the file is removed, the run should proceed normally. One cost is that a store locked by another process now probably refuses the start instead of waiting; I accept that for parity with the harvester.